Opening or restyling a long note in the editor is slow. The view lays out every paragraph at once, and a change to every paragraph's format waits on a full re-layout. The editor's public surface is also crowded. It exposes paragraph-dimming fields and hooks that only the full-screen editor uses, and other editors can set them from outside. I want long notes to open, reflow and restyle without that wait. Dimming should belong to the full-screen editor alone and be read-only from outside. Dimming or lighting the text must never count as an edit: no sync to the main window and nothing to undo.

EditorView is a QTextEdit with rich text switched off. The whole document is laid out eagerly. For a change that touches every paragraph, the source file uses a LayoutPause helper. It sets the page size to null for the duration, then puts it back so the document re-lays out in pieces in the background. That is a workaround for eager layout. It does not cover opening a note, and it does not cover the user scrolling past text that has not yet been laid out. The real cause is the base class: QTextDocument's default layout for a QTextEdit computes every block.

The better fix is to base the view on QPlainTextEdit and give its document a layout of our own, one that lays out each block when it is first shown. I will give that layout a callback for the wrap width. The width is the viewport width when lineWrapMode is WidgetWidth, and zero otherwise. The callback holds the view through a QPointer, so it returns zero safely if the view is gone. With lazy layout in place, LayoutPause has no reason to exist. Keeping QTextEdit and tuning LayoutPause further would still leave opening slow.

Lazy layout has a cost. Anything that needs the caret's vertical position in document coordinates can no longer assume the blocks above it are laid out. I will add a private caretLineDocumentTop() that lays out every block before the caret's line and returns its top. Typewriter scrolling probably depends on this. It is an edge case to check with long notes and with the caret far down. Signal connections to cursorPositionChanged must now name QPlainTextEdit. The headers change from QTextEdit to QPlainTextEdit.

The dimming state is the other half. performTextblendAction, unblendTime, blendLevel, blendFontColor, doLineBreak and textBlurOn() are public members of every EditorView. Only the full-screen editor turns dimming on. I will move all of it, with performTextBlend, refreshTextColor and setupHighlightLineProperties, into FullScreenEditor behind read-only accessors. The base view keeps only narrow protected hooks for what dimming needs to know. One hook reports that an edit is about to be offered to the typing rules, and one reports that a key only moved the caret. postTextChangedNotice also becomes protected. availableTabActions turns into a source function an editor can hand in, so the base view stops carrying an answer-by-override for one caller. The headline-break identifier becomes private state. Hooks nothing overrides any more go away, such as postTextCountUpdate, setBeamColor, and the defaults_ accessors. The colour, bool and integer setting readers fold into one call that returns a value holding the view's settings. That value includes the TypingOptions struct, so the struct lives there rather than privately in the view. The alignment mapping from the source file probably moves into it as well.

Other files follow. FullScreenEditor gains setTextViewLayout and setTextviewFontColor overrides, so dimming colours are reapplied whenever the layout or ink is set. The noteeditor and any other subclass overriding removed hooks need a look. Existing tests that poke view->performTextblendAction directly must now drive a real FullScreenEditor through its user defaults.

Tests should pin down a few things. The dimming accessors must reflect the stored settings, including the 1–3 level clamp behaviour the existing test covers. Calling performTextBlend and refreshTextColor must leave no sync pending and nothing undoable, because dimming must not pass through the edit gate. Typing in a full-screen editor must dim the text and light it again after the refresh time. Ideally there is also a check that the caret's position and scrolling stay correct in a long note where most blocks were never shown.